The keyed list that holds properties and pins can only be filled one record at a time. Readers take in a whole element's records together, often out of order and sometimes with a name or pin id given twice, and feeding them in one by one is wasteful. I want a way to replace a list's whole contents with a batch of records. The result must be sorted by key, keep the last record given for a repeated key, and drop whatever the list held before. Removing a record by key needs test coverage too. The result has to match exactly what inserting the records one by one gives.

Today the keyedListOrder test builds an SDKeyedList<int, QString> by calling insert for each key in input order. Each record is named after its place in the input, so the check can see which record survived for each key. The rows check sorted keys, size and the order of records. The repeated-keys row shows the rule: a later record with the same key replaces the earlier one, so key 1 keeps "4" and key 4 keeps "3".

The need comes from the readers. The XML and LAF readers now collect properties and pins into a flat list of key and record pairs for each element, and then hand that list over in one step. For a component, readComp calls the keyed list's assign with the collected pins when the component has no pins yet. Otherwise it falls back to insert, and properties go through addProperties. Inserting into a sorted list one record at a time probably costs a shift for each record that arrives out of order. Sorting the whole batch once is cheaper, which is why I add a bulk assign instead of making insert smarter.

The assign path has to behave exactly like insert, so I extend the existing test rather than writing a separate one. I add a bool column, "all", and run every row both ways, "one by one" and "all at once". In the all-at-once mode, I first insert a stray record under key 100 and then assign the batch. That checks that assign replaces the old contents and does not merge with them. The batch is a std::vector of pairs, as a reader would pass it. The same ascending keys and records must come out in both modes.

The risky edge cases are about duplicates and size. Among equal keys, assign has to keep the last one given, so whatever sort it uses must be stable, or it must resolve duplicates from the back. A "repeated last keys" row, {7, 7, 7} giving a single "3", checks that a run of duplicates at the very end is handled. The "none" row covers an empty batch. The existing rows are all small. The implementation probably treats a few records differently from many, so I add a "many" row. It has twenty keys in descending order and then 5 again, and expects records 21 − k for each key k, except key 5, which gets "21". That goes past any small-count shortcut and also puts a duplicate far from its first copy.

I also pin down remove on the string-keyed list. Removing "R1" returns 1, removing it again returns 0, and removing the absent "A" returns 0. The remaining keys are then C1, S, U10 and U2, still in sorted order. Afterwards I re-insert R1 with 6, so the copy-sharing checks that follow in the same test still see the list they expect.

Besides the test, the list needs the assign member itself. The readers' use of it, in readComp and the LAF parseComp, relies on the same last-wins behaviour that the new reader test, recordsByKey, checks. I include vector for the batch type. Whether addProperties goes through assign or still inserts one by one still needs a look, but the list test does not depend on that.